Opening a layered icon bundle, whether its folder or its icon.json, does not work today. readIconFile treats it as an unknown or unreadable file, and folder conversion either walks into it or skips it. Such bundles should open as one icon family, the same way .iconset folders do.

readIconFile now checks for an .iconset folder first and reads it whole. Everything else goes through readFileBytes and decodeIconFile. A bundle folder fails the byte read, and its icon.json alone is not a format the byte sniffer knows, so neither path yields pictures. I add a check with isIconBundle before the byte read and hand the path to readIconBundle. That keeps directory walking and the paired-file lookups in the bundle reader, not in decodeIconFile, which only sees bytes. Because this path skips decodeIconFile, I call core::reportReading myself. That way the bundle's notes, such as what the flat drawing leaves out, still reach the user the way other reads probably do.

The CLI's isFolderInput has to stop treating a bundle as a folder of inputs, and the header comment needs updating. Tests should cover opening both the folder and its icon.json, and a bundle inside a walked folder counted as a single input.